When a chart is made isometric, the Y axis settings announce their change twice, once for each bound. A handler of that notice may free the chart or throw, and the callers cannot tell. The wanted outcome is one notice after both bounds are set, callers that stop once the chart is gone, and handler exceptions carried through to the caller.

Today ApplyIsometric calls SetRangeHigh and then SetRangeLow on the Y settings. Each setter raises the change notice, so watchers such as the chart and the program's OnChange run once with only one bound moved. Those handlers may free the chart. ApplyIsometric returns void, and TScaleProps::Changed returns nothing either, so callers like TSmithChart::SetRangeBound have to keep their own TAlive. An exception from a handler unwinds straight through whatever the caller was in the middle of, such as SetBounds' loop over the layers. My plan is to mute the notices while both setters run, compare the result with the old bounds, and raise the notice once only if something moved. The call to Changed goes through a THandlerErrors, and ApplyIsometric returns false when the chart is gone. Changed also returns a bool so a caller can tell that a handler freed the settings.

A range that is not finite still returns true and does nothing. I will update the callers: the Smith chart should rethrow after it has restored FSuppressPaint and painted, and SetBounds should collect the errors. Tests should pin down that exactly one notice arrives, that no notice arrives when the range is unchanged, that a handler can free the chart without a crash, and that the first exception is rethrown.